The prompt line's record classes (InteractivePromptState and SlashCommandSpec) are made once at module init and stored as bare handles whose references are deliberately leaked so they live for the whole process. The same ad hoc pattern is copied across several modules: the session picker, the ask prompt, OAuth tokens and the login flow. I want these classes held with clear, shared ownership semantics instead of raw released handles. That way every module stores its init-time classes the same way and nothing depends on a reference quietly leaked on purpose. Behaviour seen from Python must not change.

Right now `define_prompt_line_records` builds both records with `make_record` and calls `.release()` on the result. The owned reference is dropped into a plain `nb::handle` global that nobody ever decrefs. `new_interactive_prompt_state` calls `g_prompt_state_type` directly, and `slash_command_specs` copies `g_slash_spec_type` into a local handle and calls it once per entry in `kSlashRows`. That works, but the ownership lives only in a comment saying the class is held for the process's life. The same release-into-a-handle idiom is repeated in every module that creates a record or exception class at init.

I want one small holder type in cli/common, shared by all these modules, instead of patching each site separately. Its `keep` takes the freshly made object, and its `get` returns the handle for use. Because `keep` also returns the handle, the OAuth token module can attach `to_dict` and `__repr__` right after creating the class. In this file the two globals become that holder type, and the two call sites go through `.get()`. The record definitions stay exactly as they are: the field names, the `hide_session_details` default of `nb::bool_(false)`, and `SlashCommandSpec` being frozen. I'm not switching to `nb::object` globals, because those would run Python decrefs from static destructors, possibly after the interpreter has gone away. Hiding that question behind one type is the whole point.

The edge cases worth checking: `get()` before `keep()` has run, which should probably fail loudly rather than call a null handle, and what happens if `keep` runs twice. A test should confirm that both classes are still exported under their names, and that `new_interactive_prompt_state` builds an instance with the right fields. It should also confirm that `slash_command_specs` returns one frozen spec per row with the expected insert text, display text and description.